The config reader reads whatever sits at the config path in full, however large it is. A config is only a few hundred bytes. Anything over 1 MiB should be refused with a clear "File too large" error before any of it is read. A huge or sparse file must not stall the app or use up its memory.

Today read_app_config_file probably reads the whole file into memory and only then checks UTF-8 and parses it. A stray multi-gigabyte file, or a sparse one that reports a huge size, would be read in full. I want to check the size from the file's metadata first, alongside the existing "Not a regular file" check. Anything above a header constant, kMaxConfigBytes, set at 1024 * 1024, should return "read config: File too large (over 1 MiB)" without opening the file. The header comment for read_app_config_file needs a note on this too. I could cap the read and then detect truncation, but checking the stat size is simpler and never touches the contents.

The test should pin the boundary exactly. A valid config padded with spaces to exactly kMaxConfigBytes still reads, and one more byte is refused. A sparse 1 GiB file made with fs::resize_file must get the same error, which shows the refusal comes from the size alone.